The choice model carries one switch margin, and the advisor applies it at every effort level. The default budget of a lower effort, such as fast, runs fewer than all the candidates, so a margin judged over all of them does not fit. Each effort's default budget should use a margin judged held out on what that effort actually runs. That margin, with its own quality figures, should be saved in and read back from the model file. Older files must still load.

Today ChoiceModel holds a single switchMargin, guarded by hasSwitchMargin, and chooseEstimator copies it into the advice whenever the learned estimator is chosen. That margin was judged with every candidate present. Under a default budget, fast runs only a subset, so the margin is probably miscalibrated there. I want per-effort records in the model. Each record holds the effort name, its margin, the number of data sets where --auto ran, autoQ, keptQ, worseShare and meanRuns, and findEffort looks a record up by name. The general margin stays as the fallback. A budget given in seconds does not match what the effort was judged on, so in that case, or when an effort has no record, the advisor keeps the general margin.

The records go into JSON as an "efforts" object keyed by name. Parsing rejects a non-object and any margin outside [0, 1). A file without the key reads as having no efforts. The budget arithmetic in planRuns should move into small helpers so that fitting can reuse it. Tests should cover a round trip, refusal of a bad effort margin, older files, and the advisor picking the right margin for fast, for default, and for fast with a seconds budget.